When the editor is idle it still redraws too much. Every input event, resize, expose or queued call makes the window draw a dozen whole frames. While a status message fades, the whole editor is redrawn every tick, even though only the status panels in one corner change. This wastes CPU and GPU time and battery on a screen that is mostly still. I want each frame to draw only what changed since the last one. An event should cost one whole frame. A fading status panel should repaint only the panels. Animations such as the background's opacity and the practice effects fading should keep drawing until they finish, and then the window should rest.

Today IdleFrames keeps a counter, pending_, which starts at kSettleFrames (12). wake() resets it to that value, and so does shouldDraw whenever FrameMotion::any() is true. That covers playing, fading, dragging and autoscrolling. Each tick that draws lowers the counter by one. The 12 is a guess, meant to let the steps a frame runs after drawing reach the screen: the background's opacity takes seven steps, and the transport texts update every second frame. Because of this padding, a single keypress costs twelve full redraws. A status fade is also treated as whole-picture motion, even though it only touches the panels.

I want the frame's own animations to be reported directly, not covered by a fixed settle count. So I'll split FrameMotion. Playing, dragging, autoscrolling and a new animating flag change the whole picture. panelsFading changes only the status panels. On the caller side, animating can come from a helper in the frame painter that looks at the view and the renderer. The tick then returns a three-way request: None, StatusPanels or Whole. An event sets a single pending whole frame. A motion or fade is drawn once more on the tick after it stops, so its last step reaches the screen. Whole wins over panels, since a whole frame includes them. The first frame starts pending so the window paints at startup. I'm keeping the structure as plain booleans, because a counter only made sense while I was guessing how long effects last. One thing needs a look: the transport texts use halfRateToggle. I have to check that their last update still reaches the screen once playback stops, since that was one reason for the settle frames.

In MainWindow::frameUpdate, the StatusPanels request should call a panels-only update on the surface, and fall back to a whole update when there is no surface. The desktop window test currently waits kSettleFrames * 20 + 200 ms. Once the constant is gone, it needs a fixed wait.

The tests should pin down that an idle window draws nothing, that one event yields one whole frame before rest, and that a fade draws panel frames plus one more before stopping.